The tab window and the block window each carry their own copy of the same logic. Both compose a title from the chord and unit, format a length label with its unit, take the rib off its base, and store the board angle and recompose the caption when applied. The copies can drift apart, so a fix to one may be missing from the other. Both windows should share one implementation, with their behaviour unchanged.

Today TabWindow builds its title with TabWindowTitle, which is documented as "<FrmTalon/1> <chord><unit>". BlockWindow uses BlockWindowTitle, which is the same text built from the FrmBloc section. The reach label goes through TabReachText, and the block total formats its length and unit inline. Remove calls RemoveTabs or RemoveBlocks, and RemoveBlocks is just an ApplyEdit of TakeOffBase for the Blocks mode. In the edit applier, SetTabs and SetBlocks each repeat the same steps: StoreBoardAngle, set baseMode, recompose the caption, and return Setup. TypedValue lives in the tab rules header, yet block rules uses it as well.

I'll add one helper that takes the section name and the document, ChordWindowTitle. A second helper, LengthLabelText, takes millimetres and a unit string; that is all a label needs, and it keeps the document out of it. A shared TakeRibOffBase takes the BaseMode. TypedValue and the angle clamping with its message move into a shared board-rules header. In the applier, StandOnBase folds the angle, mode and caption steps together, and the caption is still recomposed when the angle returns to 0.

Tests should pin down a few things. The title text must match the old per-window strings. The reach and total labels must format as before. Removing must leave the values stored. Applying at angle 0 must still refresh the caption.